Two things about the skin slider do not work as users expect. A handler set for OnDrawPoints draws on the slider's Canvas, but its drawing never reaches the screen: the rest of the paint lands on top of it. Changing an image in place through Image(), for example resizing the horizontal ruler bitmap, leaves the layout stale until something else happens to recompute it. Both should just work: custom points must be visible, and an edited image must re-lay the slider out at once. Painting must stay flicker-free.

Right now Paint builds everything in a local TBitmap and ends with Canvas()->Draw of that bitmap. OnDrawPoints is called between those two steps, and a handler naturally draws on slider->Canvas(). So the final blit paints over whatever the handler drew. The images are a different case. CalcLayout runs from the constructor, SetImage and a few other setters. Image() hands out the raw TBitmap, and nothing watches it for changes. SetImage(i, nullptr) goes further and swaps in a brand-new bitmap, so a pointer a caller got earlier stops being the live image.

For painting, I'd rather not have OnDrawPoints' signature hand out the private buffer's canvas. Instead Paint draws straight onto Canvas(), and WM_PAINT redirects that canvas into a client-sized buffer that is blitted once. The transparent background still needs its own temporary bitmap for PaintParentBackground. For images, each FImages slot gets one TBitmap for its whole life, with an OnChange handler that calls CalcLayout unless creating_ is set. Defaults are then Assign'ed into that bitmap, not swapped in, so Image() pointers stay valid and stay watched. In SetImage I move FUserImages.Include/Exclude ahead of the Assign. The change callback fires during the Assign, and CalcLayout probably depends on which images are user-supplied. I keep the trailing CalcLayout because assigning an empty picture onto an empty one may not fire OnChange. The destructor must clear the image callbacks so they don't call into a half-destroyed slider.

Along the way the public event fields become getter/setter pairs backed by FOnChange, FOnChanged and FOnDrawPoints, and UseSkinThumb does the same. Change, Changed, Paint and the destructor then use the backing fields, and callers such as the tests switch to SetOnChange and similar. SetOrientation should also skip the width/height swap while csUpdating is set, as it already does for csLoading.

Tests should check two things. First, a red fill of PointsRect from OnDrawPoints shows up on screen after a Repaint. Second, resizing Image(siHRuler) to 12 pixels high changes Ruler().Height() to 12 and moves RulerOrg() to match, with no further call needed.